When a sub-module faults while listing or extracting, the plug-in's only reaction is a result code. Users who set VerboseModuleLoad in the INI file want the fault reported to them too, as failed module loads already are. Users who leave it unset should see no reports.

LoadConfiguration reads VerboseModuleLoad into a local `verbose` and uses it once, to decide whether to show the report of modules that failed to load. After that the value is gone. The new fault path runs much later, from the environment's fault-report callback while an archive is being listed or extracted, and it needs the same setting. So I keep the value on the plugin state as `plugin.verboseModuleLoad`. LoadConfiguration reads the INI value into it and tests it for the early return. I do not add a second INI key, because one switch for "tell me about module trouble" matches what users already set.

The field probably has to be added to PluginState with a default of 0. That way, if the General section or the key is missing, reports stay off, as the local did before. ReportFault then reads Plugin().verboseModuleLoad. Tests should check both cases: with the key nonzero, a faulting module's report is shown; with it absent or zero, nothing is shown and only the result code comes back.